Today every request the tool makes goes direct. Proxy settings in the environment are ignored, and there is no way to name a proxy in the service configuration. People behind a corporate or SOCKS proxy cannot fetch or render pages at all. We need a `proxy` key under [http]. It should accept empty (direct), `system` (follow the environment), or a proxy address such as http://host:3128 or socks5h://host:1080. The key should apply to both fetching and browser rendering, and a password in it must never appear in messages or dumped config.

SetHttp parses the [http] keys. Each key validates its value and returns Broken with a message that quotes the offending value, as connect_to does. There is no proxy key, so an unknown key probably gets rejected. HttpOptions will gain a `proxy` string, and the retriever and BrowserCommand will read it. In this file I add the parsing and also the Entries() line, so that the value round-trips when the config is written back out. Validation belongs to ProxyAddress::IsValid, so the rules for empty, `system` and URL forms live in one place. The error message is the tricky part. Echoing the raw value, as other keys do, would leak a user:password@ part. So I quote it through ProxyAddress::Masked with kMaskedSecret, which needs the ServiceConfigText header. Entries() keeps the raw value. Masking on output happens in ServiceConfigText, and the value must stay intact for the retriever.

Tests should pin down several things: empty, `system`, http and socks5h addresses are accepted. A bad scheme is rejected with a message that omits the password. Entries() lists http/proxy, and the dumped text shows the host but masks the password.